Our test helpers for running shell commands and headless Chromium pages give up after a fixed time: two minutes for a page. On a slow or busy machine a command that is still working gets cut off, while a hung one holds the run far too long. A run should end only when the command has stopped making progress, and then everything it started should end with it.

Today ChromiumRunPage promises a two-minute limit, and RunCommand documents an ExitStatus of -1 only for a command that could not be run. A fixed wall-clock deadline is the cause of both problems. It cannot tell a slow but busy process from a stuck one, so it is either too short under load or needlessly long when something hangs. Raising the numbers would only move the flakiness. I'd rather measure the work itself: the processor ticks used by the process, its reaped children and its live descendants, read from /proc through ProgramProgress. The wait then ends once that count stands still for WaitDeadlineMs.

RunCommand should then give an ExitStatus of -1 in that case too, ChromiumRunPage should end the same way, and the whole tree should be killed, not just the shell. The header comments must say so. One edge case is a command that legitimately blocks without using the processor; it will now be ended after WaitDeadlineMs, which is probably acceptable for tests. Tests should pin down two things. A busy loop running longer than WaitDeadlineMs still finishes with its real status. An idle sleep, including a backgrounded child, yields -1 and leaves no process behind.